Once an AVI video is opened, the frame decoder does not tell callers which codec it chose. Users can't see whether a file is being decoded as, say, MPEG-4 part 2 or read as plain uncompressed RGB. We want the decoder to report a readable codec name after a successful open. This helps show file info to users and helps diagnose files that decode badly.

Right now `AviFrameDecoder::Open` settles the format and then takes one of two paths. For uncompressed bitmaps it returns straight after the dimension check, with no codec object. Otherwise it maps `biCompression` or `fccHandler` to an `AVCodecID`, opens the FFmpeg decoder and looks up the `AVCodecDescriptor`. That lookup is only used for the intra-only flag, and the name is thrown away. I'll keep a `codecName_` string on the decoder and expose it through a const accessor. In the uncompressed branch I'll set it to "uncompressed RGB". In the FFmpeg path I'll use the descriptor's `long_name`, since that is the readable form, and fall back to `decoder->name` when there is no descriptor or no long name. The name comes from the descriptor and not from the FourCC, because the tag can be an alias or arrive through `fccHandler`.

`Open` can be called again on the same object and can fail partway through. So I'll clear the name at the top, next to `codec_.reset()`, and a failed reopen won't leave the old codec's name behind. The header needs `<string>`. A test should cover three cases: an uncompressed bitmap gives "uncompressed RGB", a compressed stream gives its long name, and a reopen that fails leaves the name empty.